Renaming a menu entry, or adding one to the bookmarks, can produce an entry whose name Windows reads as something else. Windows may treat it as a device name, or it may drop the trailing dots and blanks. Such an entry cannot be opened, and working on it can reach a device instead of the file. A rename to such a name should be refused with a clear error that names the rejected name. A bookmark request for such an entry should be refused the same way. The bookmark "already there" check should also stop reading whole files into memory just to compare them.

rename_entry takes the new name and builds a path. It returns early if the path is empty or unchanged. After that the only check is for a clash with an existing entry, which uses TXT00234 and exempts a letter-case rename of the same entry. Nothing stops a name like a device name, or one ending in dots or blanks. I will check the file-name part of the new path with is_reserved_name right after the early return and before the clash check. If it matches, I show a TXT00418 message box with the offending file name and return. The folder commands get the same check on new_folder and rename_folder, so entries and folders refuse in the same way.

add_to_bookmarks copies entry.path into the bookmarks folder. Bookmarking an entry whose source already carries a reserved name would spread that name further. So I call refused_for_reserved_name from the clipboard commands before create_folders. That way nothing is created for a request that is refused anyway. The duplicate check today calls read_file on both files and compares the optional strings. I replace it with is_file plus same_file_bytes, which avoids loading two whole files. It also avoids reading a device in place of the file. I still need to confirm that same_file_bytes reaches the file through its literal path.

Tests should cover several cases. A rename to a device-like name and one to a name with a trailing dot should both be refused, show TXT00418 and leave the entry untouched. A letter-case rename should still succeed. Bookmarking a reserved-name entry should create nothing. Bookmarking an identical file twice should still make no second copy.